Every time an event handler fires, such as a socket's PageReceived or Error, it builds the handler's name string up front. That name is only needed when an exception has to be reported. Frequent handlers should not pay for a name they almost never show.

Right now the socket's RaiseError and page-received paths call owner.HandlerName("Error") or HandlerName("PageReceived") before DispatchEvent runs. The string is built on every dispatch, even though it is only read when the handler throws and ReportUnhandled needs it. The same pattern runs through the timer, the buttons and the canvas mouse handlers, so a fix at the dispatch level covers them all. I'm giving DispatchEvent an overload that takes the control and the bare event name, and builds the name lazily inside the catch blocks.

Laziness has one edge case. A handler might close or re-parent its window, and the report should still name the window the control had when the handler started. So the overload captures the control's window up front and builds the name from that. At each of the socket's call sites the owner reference stays valid while the handler runs, because the keep lock is still held. A test should check two things: a throwing handler still reports the same qualified name, and a non-throwing one builds no name at all.